Every source file in the project includes its own headers by bare filename, for example "SettingsPage.h" or "component_log.h". That only builds because every source directory sits on the compiler's include path. It also hides which part of the tree a header lives in (gui/settings, gui/shell, gui/scanning, gui/scanlink, platform, test_support). Includes should instead be written relative to the source root, so that moving a file or adding a directory cannot quietly pick up the wrong header. While touching these files, the code should also follow the project's one consistent formatting style.

Right now SettingsPage's source includes "SettingsPage.h", "Autostart.h", "ErrorReport.h", "IniFile.h", "MessageBoxes.h", "StartupEntry.h" and "component_log.h" by bare name. Nothing in the file says that IniFile and StartupEntry live next to SettingsPage in gui/settings, that ErrorReport and MessageBoxes belong to gui/shell, or that Autostart and component_log are platform code. Tnotify, ErrorReport, TForm1, VersionList, component_log and the tests all follow the same pattern, so the build probably depends on a long list of include directories where any two same-named headers would collide.

The fix is to spell out each project header's path from the source root: "gui/settings/SettingsPage.h", "gui/shell/ErrorReport.h", "platform/Autostart.h", "test_support/test_support.h" and so on. I could switch to relative quotes like "../shell/ErrorReport.h" instead. But those break whenever a file moves, and they read differently depending on where the including file sits. Root-relative paths read the same everywhere. The generated "ui_SettingsPage.h" and "ui_Tnotify.h" stay bare because they come out of the build directory, not the source tree. With full paths the includes sort alphabetically by directory, so I reorder them that way: gui/scanlink before gui/scanning before gui/settings before gui/shell before platform. Qt system headers such as <QHeaderView>, <QTreeWidget> and <QShowEvent> also get sorted into place.

Because I'm rewriting these files anyway, I'm running them through the formatter so the style is uniform. Single-line case labels like "case Setting::ScanFiles: return …" get split so each return or statement sits on its own indented line. Short functions like JvXPButton3Click, Tnotify::applyToAll and showErrorReport get their braced bodies split across separate lines. The primaryScreen centring in Tnotify now fits on one line. The long connect lambda in TForm1 wraps. The kPredefinedMasks table gets its column alignment adjusted. None of this changes behaviour. The switch in SettingsPage::value still returns 0 after the switch, setValue still hits the same widgets in the same order, and the mask list keeps the same entries in the same order, which matters because the scan tries them in that order.

Other things have to change too. The build files need the source root (and probably the test_support root) on the include path, while the per-directory entries can go. Each directory's files should be checked so that no header still reaches for a sibling by bare name, or it will stop compiling once those directories come off the path. Tests move to the new paths as well: the SettingsPage test now pulls in "gui/shell/tests/RecordedMessages.h", and the IniFile and Autostart tests use "test_support/test_support.h".

One edge case is headers that include each other. If SettingsPage.h itself includes IniFile.h or StartupEntry.h by bare name, it breaks once the old paths are gone, so the headers need the same pass as the sources. Another is that the ui_*.h headers must still resolve from the build directory.

There is no new behaviour for a test to pin down. The real check is that the whole tree, tests included, builds with only the root include directories configured, and that the existing SettingsPage, IniFile, Autostart and shell tests pass unchanged. That confirms the reformatted switches and functions behave exactly as before.